The relay limits a WebSocket message only as a whole, to 64 MiB. A client can therefore send that whole amount as one frame, and the relay buffers all of it. We want a single frame of more than 16 MiB refused too, the same way an oversized message already is: the connection closes with code 1009, as soon as the frame's header arrives, before the payload is taken and without handling any of that message. Messages of up to 64 MiB made of frames of at most 16 MiB must keep working on both routes.

Today `configure_websocket` sets `read_message_max` once to `WEBSOCKET_MESSAGE_LIMIT`, and `read_json_frame` reads the message with a single `async_read`. Beast has no per-frame limit. It checks each data frame's header length, plus what the message already holds, against `read_message_max`, and fails with a 1009 close before it reads that payload. So with one fixed limit, a single frame can be as large as the whole message.

I want to use that same header check rather than count bytes myself after a read, because by then the payload would already be taken. I'll read the message piece by piece with `async_read_some(buffer, 0, ...)`, letting Beast choose each piece's size, and add up the bytes each piece returns. Before each piece I set `read_message_max` to the smaller of the message limit and `received + WEBSOCKET_FRAME_LIMIT`. Each partial read takes in at most one frame header, and does so before it delivers any payload. So a header read in that piece is checked against what the message holds so far plus one frame's worth. The loop runs until `is_message_done()`, and any error returns the closed result as before.

Some edge cases need thought. A 1 MiB frame followed by one of 16 MiB + 1 goes over 17 MiB and is refused. Four full 16 MiB frames reach exactly 64 MiB and are served, while a fifth byte trips the message cap instead. Because `read_json_frame` now resets the limit itself, the call in `configure_websocket` goes away, and the comments in the header need updating to match. The tests should send bare frame headers for these cases and expect a 1009 close with no answer. They should also check that another client's pings are still answered while the big message is coming in.